The trace file written when tracing is on holds the whole text being checked, and that text can include a copied password. Today the file is created readable by every user on the machine. It should be readable and writable only by the user who runs the program.

TraceWriter::Line opens the trace path the first time it writes. It uses O_CREAT | O_EXCL | O_NOFOLLOW, so whatever already sits at the path, such as a link or someone else's file, is left alone and the run goes on without a trace. The mode passed is 0644, so a newly made file comes out readable by the group and by everyone else. That mode is also reduced by the umask, so 0644 is the most the file can get. Since the trace holds the full checked text, and that text may include a copied password, I narrow the mode to 0600. Because O_EXCL means we only ever create a new file, the mode set at creation is the one that counts. Narrowing it here is enough, and I need no chmod afterwards.

I also extend the comment so it says why the file is for the user alone. A file left over from an earlier run is not touched, because O_EXCL refuses it. Whether the path gets cleared elsewhere, and whether that keeps an old, wider file from lingering, still needs a look. A test should enable tracing on a fresh path, write a line, and check that the file's permission bits have nothing set for group or others. It should also check that an existing file or link at the path is still left unchanged.